A skin's SVG drawing can carry a huge style sheet alongside a modest number of class-using elements. The framework then searches the whole sheet for every style value of every such element, so loading can stall for a long time. Such drawings, and archives whose drawings together carry too much sheet text, should be refused with a clear message.

Today checkSvg bounds a drawing only by its element count against maxSvgElements, and the archive only by summed elements against maxArchiveSvgElements. Style sheets are read just to collect their url()s, whatever their size. Yet the framework's cost grows with elements times sheet text: 1,000 elements with a megabyte of sheet take half a minute, and the element limit alone cannot catch that. Capping elements lower would refuse honest drawings. A cap on sheet bytes fits better, since a skin's drawings need a few rules, if any. So I'll keep a running byte count of every style element's text while walking the tree, skip collecting urls once it passes the cap, refuse the drawing past maxSvgStyleBytes (2048), and report the bytes through a new optional out-parameter.

SkinManager then has to sum those bytes per archive against its own budget (8192, four drawings' worth), reset the sum in readEntries, and widen tooManyDrawingsText to name both limits. Tests should refuse a drawing with a large sheet and few elements. They should also load five drawings, each exactly at the per-drawing cap, and expect the fifth to be named while the fourth still loads.